The test suites each carry their own ways of reading a file back and of running the ezdxf checker on a saved drawing. One suite defines its own ReadFile, others include a loose read_file.h, and the host-program test and the CAD test header each build their own command line to call check_dxf.py. The two checker copies differ in how they write the expectations, quote paths and collect output, so a fix to one will not reach the other. The suites should share one file reader and one checker, so every test reads files and checks drawings the same way.

In the host-program test fixture, Check writes the expectation JSON to expect.json under root_. It then runs /usr/bin/python3 on check_dxf.py from QW_SOURCE_DIR with the saved out.dxf and that file, sends the output to check.txt, and returns check.txt's contents when the exit status is not zero. The CAD test header has its own CheckDxf that does the same work a different way. It writes path + ".expect.json" with fopen, quotes the paths in single quotes, reads the output through popen, removes the expectation file, and sets *ok from the status. So there are two copies of one idea, and they already disagree about quoting and cleanup. The file reading is just as scattered. This file and several others include read_file.h, and the hostile-input test defines its own ReadFile in an anonymous namespace.

The fix is to move both helpers into a small shared support area under tests. It gets one header for ReadFile and one for CheckDxf, both in a qwtest namespace. The namespace keeps the shared names from clashing with local helpers still in the suites. In this file I include support/check_dxf.h and support/files.h in place of read_file.h, and I make every ReadFile call qwtest::ReadFile. That covers Run, the python line reader, the machine-root refusal test, the interactive prompt test and the clock test. Check becomes a thin wrapper that calls qwtest::CheckDxf with root_/"out.dxf", the JSON and a bool. It returns "" when ok and the report otherwise, so callers of Check keep the same contract.

I choose the CAD header's signature, a path, the JSON and a bool* ok, returning the output, as the shared form. Keeping the fixture's file-based version would hard-code out.dxf and the root_ layout and would not fit the CAD tests. The CAD header keeps its callers working with a using-declaration for qwtest::CheckDxf, so those call sites need no edits. The shared checker takes a filesystem path here, while the CAD header's version took a std::string. The CAD callers probably pass strings that convert, but I still need to check those call sites.

A few edge cases matter. The old fixture left expect.json and check.txt inside root_. The shared checker should clean up its temporary expectation file the way the CAD version did, and it should quote paths so a temp folder with spaces still works. A failed run should still return the full ezdxf report, because the fixture passes that text straight into EXPECT messages. ReadFile should read in binary and return an empty string for a missing file, as the local copy did, because the clock test's loop polls out.txt before it exists.

Other files must change too. The demo test, the staged-host header, the build-tools test and the hostile-input test all switch to support/files.h and qwtest::ReadFile. The hostile test drops its private copy, and read_file.h can then go once nothing includes it. The build files probably need the support folder on the include path and QW_SOURCE_DIR defined wherever the checker is compiled, which I still need to look at.

The existing tests already pin the behaviour down. Every Check-based expectation in this fixture and every CheckDxf use in the CAD tests must still pass on good drawings and still report on bad ones. It is worth one deliberate mismatch against the shared checker to confirm that ok comes out false and the report is not empty.